When files are recovered from several volumes at once, each volume's folder is named after its tree label. That label starts with a slot number, so folders look like "01 Data". Two volumes that share a name can also collide or change names between runs. Folder and tree names should be just the volume's name, and volumes with the same name should each keep their own folder. The second one should get " (2)", and so on. This has to hold across repeated recoveries, so "Overwrite" replaces files in the right folder.

Right now the label of a slot or view begins with a two-digit index ("%02u "), and views also get a file count in parentheses. GetVolumeSlotFolderName strips the count and collapses blanks. Then each caller, SaveAllToDirThread and the copy test helper, applies ColonToBlank and RepairNameComponent on its own. Once the index prefix is gone, two volumes with no label both come out as "NTFS" and their files merge into one folder. I want the label to be just the name, then its count. The folder naming goes into one function, VolumeSlotFolderNames. It returns a vector indexed by slot, empty below slot 3, and it decides duplicates over every slot in slot order, ignoring letter case. Doing it over all slots instead of only the slots being recovered matters: a later recovery of only the second volume still sends it to "NTFS (2)".

In the label code, an empty label or an empty split part must not leave a stray blank. A SingleBlanks helper collapses runs of blanks and trims both ends. The save thread also has to skip a slot that lies past the vector's end. Tests should pin down the new label texts ("By type     (0 files)", "Data  (3 files)") and the folder names "NTFS" and "NTFS (2)". A second, partial recovery with Overwrite should replace the file only in "NTFS (2)" and create no extra folders.